Dividing each stored common-neighbour count by the smaller degree of its row and column is slow on x86-64 for large graphs. Even the SSE2 path spends most of its time waiting on memory. The row indices within a column jump all over the degree vector, so nearly every degree lookup misses the cache and is served one at a time. The SSE2 path should hide that latency and run noticeably faster. It must produce exactly the same output as today, must never read past the stored entries, and the portable path must behave as it does now.

Right now `divideByMinDegreeOnPath` walks the columns and, for each column, calls through a function pointer. On x86-64 that pointer is set to `divideEntriesSse2` unless the portable path is chosen. The SSE2 loop takes two entries at a time. It pulls `d[low32(irC[k])]` and `d[low32(irC[k+1])]` through `rowDegreesSse2`, saturates them, picks the column or row divisor, divides, and copies the row indices. Any odd last entry goes to the scalar `divideEntries`. The arithmetic is cheap. The gather into `d` is what costs: those rows are scattered, so each pair of loads stalls on a miss before the next pair can be issued.

The fix I want is a software prefetch some fixed distance ahead in `irC`. Inside the SSE2 loop I issue `_mm_prefetch` on the degrees of entries k + kFetchAhead and the one after it. The helper belongs in the shared SSE2 header next to `rowDegreesSse2`, so that `tessalyOnPath`'s `keepEntriesSse2` can use it too, because it has the same gather pattern. The code already suggests another option: prefetch only within the current column, up to `end`. That buys little, since many columns are short and the distance would rarely fit. The next entries in `irC` belong to the following columns, and their degrees are exactly what comes next. So the lookahead should cross column boundaries and be bounded only by the total entry count.

That means the kernel needs to know how many entries C stores. I compute `stored = low32(jcC[n])` once in the driver and pass it down as a new argument. This changes the function-pointer type and both kernels. The scalar `divideEntries` takes the parameter unnamed, since it doesn't prefetch, and the SSE2 tail call forwards it. The tessaly kernels change the same way. `mexPrintf` still reports nnz as before.

The edge case is the end of the arrays. The prefetch itself can't fault, but reading `irC[k + kFetchAhead + 1]` to get the address is an ordinary load. So the guard has to return when `k + kFetchAhead + 1 >= stored`, which keeps both reads strictly inside `irC`. A matrix with fewer entries than the lookahead, or an empty matrix, simply never prefetches. The indices stay 32-bit, like the rest of this code.

A test should check that the portable and SSE2 paths produce identical `irS`, `jcS` and `prS`. It should cover a matrix with fewer entries than the lookahead and one with an odd entry count. It should also cover column boundaries landing at various positions near the end, so the guard is exercised at exactly `stored - kFetchAhead - 1` and around it. Running under a memory checker would confirm that `irC` is never read out of bounds.